Picking a worker pool from a call's worker count currently lives in the batch code. The shared pool-running helper has to include the batch header just to get it, and other extension modules cannot reuse it. Pool selection should belong to the shared parallel runtime, so any module resolves n_workers the same way.

Today `choose_pool` sits in the `velmora` namespace next to `run_multi_batch`, and the batch header declares it. For 0 workers it wraps the process default pool in a shared_ptr with a no-op deleter. For any other count it asks `cached_pool` for that size. On failure it writes "could not build the worker thread pool: " plus the reason into `error`. The generic `run_on_pool` helper reaches this function through "batch/batch.hpp". That couples it to batch, even though the logic only touches the parallel pool API. The parallel pool is also becoming part of a shared runtime library with `VELMORA_RUNTIME_API` exports, so the function belongs there.

I am moving the function unchanged into `velmora::parallel`, exporting it, and declaring it in the pool header, which will need `<cstdint>`. This file loses the definition, and the batch header drops its declaration and `<memory>`. `run_on_pool` calls `parallel::choose_pool` and includes the errors header instead of the batch header.

A test should pin down three things. Zero returns the default pool's address, and that pool still works after the shared_ptr is released. A count of 2 returns the same pool as `cached_pool(2)`. A huge count returns nullptr with the prefixed message, and the message mentions the requested size.